Tests can only run the tool under test with the current identity, stdin, cwd and the QUIRAN variable. When the suite runs as root, permission checks never trigger, so we cannot test how the tool handles folders it may not write to. We also cannot cap how large a file it may write, or send its standard output to a file we choose. We need a way to run it as an ordinary user, with a file-size cap and a chosen stdout file. We also need a way to prepare a working folder that the tool can write to, except for one subfolder it may only read. Existing callers must keep working unchanged.

Today `runProgram` takes `quiran`, `cwd` and `stdinPath` as separate parameters and forks. In the child, `execute` opens stdin (falling back to /dev/null) and opens out and err inside a `ScratchDir`. It then sets or unsets QUIRAN, changes directory if asked, and calls `execv`, exiting with 127 if the exec fails. Whatever identity and resource limits the test process has, the child inherits. Under root that means every permission check passes, so tests about unwritable folders cannot fail the way they would for a real user.

Adding more positional parameters would make call sites unreadable, so I'm gathering the settings into an options struct passed by const reference. It carries stdin and stdout paths, QUIRAN, cwd, a file-size limit and an unprivileged flag. `execute` takes that struct too, which keeps the child setup in one place. The old signature stays as a thin overload that fills in the struct, so existing callers don't change. The exec-failure code becomes a named `kNotStarted` constant declared alongside the struct. Any callers that compare against a literal 127 still need a look.

Order inside the child matters. The standard streams are opened first, while the process still has its original identity, so the capture files in the scratch dir and a caller-chosen stdout path are always openable. The file-size limit is applied with `setrlimit(RLIMIT_FSIZE)`, setting both soft and hard values, and a negative value means no limit. Privileges are dropped next, and `chdir` comes after that, so the working directory is checked as the user the tool will actually run as. Within the drop, `setgroups` and `setgid` must both come before `setuid`, because once the uid changes the process can no longer change groups. If the process is not root, there is nothing to drop and it carries on. If no "nobody" entry exists, I fall back to 65534 for both uid and gid. Any failed step exits with 126, matching the existing setup failures.

When a caller supplies its own stdout path, the output goes there and not to the capture file. `result.out` still reads the capture path, so in that case it will probably come back empty, and callers have to read their own file.

For the folder preparation, an unprivileged child can only write where the permission bits allow it. The helper creates the read-only subfolder if it is missing and opens the top folder and every directory beneath it to all users. Files get read and write for everyone but no exec bit. Last, it narrows the named subfolder to read and execute only, so its contents can be listed and read but no entries can be added or removed.

Tests should pin down several things. Run as root with the unprivileged flag, the child must report a non-zero uid; without root, the flag must be harmless. Writing past the size limit must fail. The exact outcome is probably SIGXFSZ ending the process, so the test should assert on whatever status the result records. Output must land in the chosen stdout file. After the folder is prepared, creating a file in the read-only subfolder must fail for the unprivileged child while the top folder stays writable. The old overload must behave exactly as before, and a missing program must yield `kNotStarted`.